Drawing a large JPEG shrunk means decoding the whole picture at full size, only to throw most of its pixels away in the stretch. We need a way to decode just the pixels the shrink will pick, with exactly the values a full decoding gives. That keeps downscaled drawing fast and light on memory.

Today the header offers only DecodeJpeg. It hands every row of the decoded picture to the row target. A caller that stretches the result down keeps only the source offsets the stretch chooses. I want a sibling entry point that takes the kept column and row indices, both ascending and inside the decoded picture, and hands over only that grid. Every kept pixel must match the full decoding bit for bit. I do not want a reduced-scale decode through ScaleShift, because it changes the values. Rows with no sample can be skipped past, except when the library quantises, since quantising ties rows together. Progressive decoding is not done here, whatever the settings say.

The file's data is still read in full, so a broken file fails the same way it does in full. In the codec, I plan to skip the inverse DCT of blocks no sample needs. That requires JPEG_INTERNALS. A block counts as needed when a sample pixel comes from it, or from a neighbour of it, because upsampling reads one pixel to each side. The image class then uses this path only under default settings, with a bitmap not yet decoded, and only when the target is smaller in at least one direction. Tests should compare sampled output against the full decode across gray, YCbCr, CMYK, different sampling factors, restart markers and progressive files.